Startup pays for a button that is usually never shown. When the main window's menu bar is built, it asks the style for the icon of its overflow button. That request reads the first picture from the program's resources, and doing so starts Qt's image readers. This adds some milliseconds before the main window first appears. The button shows only when the menus do not fit, so the cost is usually wasted. The icon should be loaded only when it is really drawn or measured. It must still look exactly like Fusion's own, in every program style and at every size.

Today ensureFusion creates a Fusion style with QStyleFactory and hands it straight to QApplication::setStyle, remembering it in g_fusion so the program knows which style it set. Any widget that asks for a standard icon gets Fusion's answer at once. QMenuBar asks for its extension button's icon while it is being made. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, that answer is a picture loaded from resources, which starts the image reader machinery on the path to the first window.

I can't stop the menu bar from asking, but I can change what it gets back. I'll wrap Fusion in a QProxyStyle. Its standardIcon returns, for those two pixmaps only, a QIcon backed by a small QIconEngine that does nothing until paint, actualSize, pixmap, scaledPixmap or availableSizes is called. On the first such call it fetches the real icon from the base style and forwards every later call to it. Every other pixmap still goes through QProxyStyle::standardIcon unchanged. Wrapping at the style level is better than touching the menu bar itself. It needs no change where menu bars are built, and it covers every style the program applies, because they all pass through ensureFusion.

isNull needs care. If it asked the base style, it would load the icon straight away and defeat the purpose. It would also be odd for a style to answer null for its extension button. So it returns false without loading, and the button's sizing does not depend on it. The engine keeps a QPointer to the proxy and falls back to QApplication::style() if the proxy has gone, so an icon that outlives its style still draws something. clone copies the engine, including whatever it has already loaded. scaledPixmap forwards to the pixmap overload that takes a scale, so high-DPI drawing still works.

g_fusion must now hold the proxy, not the bare Fusion style. The comments say the application owns the style it set and deletes it when another takes its place, so the proxy is what the application owns. The proxy in turn owns the Fusion base. I should check that other uses of g_fusion only compare it or test it for null, and never expect it to be a QFusionStyle by type. Style sheets also wrap the application style, so the lazy icon has to survive passing through that as well.

The test should apply each named program style in turn, including those with style sheets. For both extension pixmaps it should check that the icon returned by QApplication::style() is not null. At several sizes, say 8, 16 and 32, its pixmap should match a freshly created Fusion style's pixmap exactly, image for image. Its availableSizes should also match Fusion's. That pins down that loading later changes nothing visible.